The GUI benchmark only ever opens one kind of CAM program: S-bend passes with the same outline repeated at every depth. That flatters any drawing that profits from repetition, and it gives no way to time the top view's drawing on its own. Open's wall-clock time is also the only figure, so on a busy machine it mixes in time spent waiting for a processor. I want the benchmark to take a program that never repeats an outline, to time the top view's redraw of the opened program on its own (repeated, with median and spread), and to report processor time alongside wall time.

Today the bench writes its test program through WriteCamProgram alone, so every run measures the passes program, where each depth retraces the same S-bends. The top view's painting is changing to gather solid strokes into runs and to drop points that fall in the same pixel as the point before. That helps most where many tiny moves pile into a few pixels, and a program that repeats one outline is a poor test of it. I want a second generator, WriteAdaptiveProgram, probably living in a header beside cam_program.h, and a third command-line argument, passes or adaptive, defaulting to passes. Any other value should print the usage line and return 2, the same as a bad part name. I'll carry the choice in Program as an adaptive flag so that BenchOpen can say in its heading which program it opened.

The open timing is wall clock from Steady::now. On a shared or loaded machine that number includes time the bench's threads spent waiting to be scheduled. I'll add ProcessCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID so that it counts every thread of the process, and print it beside Open_Menu's time. The processor figure can exceed the wall figure when work runs in parallel, and the wording "all threads" should make that plain. clock_gettime needs ctime.

For the drawing alone I'll add a part called draw. It should measure what a redraw does and nothing else: clear the view, call Cordinate for the grid and axes, replay every move of the recorded toolpath onto the surface, then ask for surface.image() so that queued strokes are actually rasterised before the clock stops. DrawRecord walks the moves in order. Rapids become green dashed lines, feeds black solid lines, and arcs take the next entry of path.arcs() in step. I'm assuming the arcs are stored in move order, which is probably how the redraw itself indexes them, but I still need to check that against the real redraw code so the bench doesn't drift from it. I'd rather call the view's real redraw, but it is tangled with widget painting. Replaying the calls keeps the measurement to the surface.

One timing is noisy, so I'll run it kDrawRepeats times (five), sort the results, and report the median with its minimum and maximum, for both wall and processor time. With five runs the median is index 2. The heading prints the view's pixel size, because drawing cost depends on it.

Before drawing there has to be a top view and an opened program. If the 3-D view is checked, which it may be after open3d, I'll trigger it off first. If open didn't run in this invocation, machine.Open loads the program; if it did, the toolpath from that open is still there. The parts list and usage string take draw, and all includes it, placed after orbit and before tick.

A benchmark is not a test, but the new surface path is pinned elsewhere. A test there draws a long random path of sub-pixel moves mixed with arcs and checks that nothing lands more than a pixel from where QPainter's own strokes put it. The bench only has to show the speed on both program shapes.